From the command line, the analyzer can only write a PNG screenshot of its whole window. That is a raster grab of the dialog, controls included. There is no way in a scripted run to get just the scope and spectrum as they are drawn, and no vector output for reports. The window's File menu is gaining a picture export. Scripted runs should be able to produce the same picture by naming a file to write: PNG, SVG or PDF, chosen by the file's ending. A name with any other ending should be refused at once with a clear message, not after the measurement has run.

Today the analyzer options hold three output files: measureFile, spectrumCsvFile and screenshotFile. Wanted() is true when any of them is set. IsAnalyzerOption lists the accepted names, and ParseAnalyzerOption fills the struct. StageOutputs stages the JSON and CSV first. If there is no screenshot it returns early. Otherwise it opens an AnalyzerWindow with its own settings file, grabs the window into a PNG buffer, closes the window and stages the bytes. The window is already being taught to write a picture of its views, with a static PictureFormatOf that reads the format from the name's ending and a WritePicture that writes to any QIODevice. The scripted side only needs to call these.

I add a new option, --export-analyzer FILE, stored as exportFile in AnalyzerOptions. It has to appear in the name table, in Wanted(), and in the usage text. The usage text should say the extensions are .png, .svg or .pdf, and that the last two keep lines and text as vectors. I validate the ending while parsing, using PictureFormatOf, and refuse with "--export-analyzer takes a file ending in .png, .svg or .pdf". That way a typo fails before any sound is opened rather than after a long acquisition. The session's output-path check also needs the new path in its list, so an unwritable directory is caught up front like the other outputs.

In StageOutputs the early return becomes "neither screenshot nor export". Both outputs need the same live window, so I build it once and produce both from it. I keep the grab and take it before writing the picture. The grab forces the views to lay out and paint, so the picture sees sized, drawn plots even when no screenshot was asked for. Drawing the picture without a grab first might yield empty or zero-sized views. I write the picture into an in-memory QBuffer rather than straight to disk, because every output here is staged and committed together. A failure partway through should leave no half-written files. The window is closed before any error is reported, so an early return never leaves it open.

For errors, the "image could not be made" message now applies only when a screenshot was actually asked for. Otherwise an unused PNG grab failing would wrongly fail an export-only run. A picture failure reports "cannot write FILE: why", with the reason from WritePicture. The two files are then staged in turn, screenshot first, and each is skipped when its name is empty. Dereferencing the optional from PictureFormatOf is sound here, because parsing already rejected bad endings.

One edge case: someone could fill AnalyzerOptions directly without going through parsing. Then the optional could be empty. The struct is probably only filled by the parser, but that is worth a quick look. Another edge case is giving both outputs the same path. That would stage twice, and staging probably already handles duplicate paths the same way for the other outputs.

Tests should pin down several things. The option should be accepted with each of the three endings and refused with another ending, with that message. A scripted run with only --export-analyzer should write a file that loads as an image for .png and is non-empty for .svg and .pdf. The screenshot-only behaviour should stay unchanged. The window test for the File menu already expects the picture export to ask for "analyzer.png" before the CSVs and to produce a readable image.